The scratch copy of a data folder that tests use assumes one highscore file, "highs.rdx". The game now has several stages, each with its own times, so tests need to find the highscore file of whichever stage they race in the scratch copy.

ScratchData gives tests a throw-away copy of a data folder. Its highscoreFile() returns a fixed path, bin()/"highs.rdx". That worked while there was a single course. Now stages carry their own paths through stagePaths(stage), and the race session loads highscores from paths.highscores. A test that checks times for any stage other than the one that used to own "highs.rdx" would look at the wrong file.

I'll make highscoreFile take a const Stage& and take the filename from stagePaths(stage).highscores, placed under bin(). That way the scratch copy never keeps its own list of names that could drift from Stage. I keep only the filename because the stage path is probably relative to the real data folder, while the scratch root differs. This assumes every stage's highscore file sits directly in bin; I should confirm that in Stage.

Every caller of the old no-argument form has to be updated, most likely to pass stages[0]. A test should check that the scratch path matches the file the session actually writes for a stage other than the first.